The verify and read commands are meant to only read the PLC. Yet every run still ends by writing a device-monitor header reset when the command pool stops. These commands should leave the PLC exactly as they found it, with nothing written at all. Other commands should keep the reset.

Today CSerialCommandPool::Stop always calls ResetMonitorHeader before closing the port. So even verify and read finish with a write: the test's MonitorReset helper expects "1 1800 02" for FX1S and "E10 1400 02" otherwise, and ReadOnlyWire adds that frame after the program frames. That contradicts the comment above ReadOnlyWire, which says these verbs send no write. I don't want to remove the reset everywhere, because write-style jobs probably rely on it to leave the monitor in a clean state.

I'll put a member flag on the pool, m_bResetMonitorHeader, which defaults to TRUE so existing callers keep the reset. Stop checks it. Session::Start sets the flag to FALSE only for "verify" and "read" before the pool starts. It sets the flag back to TRUE for every other verb, because the pool is a singleton and a stale FALSE must not carry over. In the test, ReadOnlyWire drops the trailing reset frame and MonitorReset goes away. The test then pins down that the read-only wire ends on the last program frame for every profile. Tests for the other verbs probably still expect the reset and need a look.